Choosing a key at a question is awkward to call and to test. The chooser takes the console plus two output slots, a text for the last key and an integer result code, and every screen has to pass the shared state's fields by hand. Keys are plain strings with special encodings, so test tables and failure messages deal in raw bytes. I want the chooser to simply give back the key it settled on, as a proper key value. The shared LastKey and KeyResult should still be filled for the screens that read them, with one consistent rule for which code each ending key yields.

Today the console-level ChooseKey waits for a key from the allowed set and buzzes at everything else. It upper-cases and echoes an accepted key. It treats Enter as "Y" on the "YN\r" question, lets Esc, F1 and F10 end the choice, and maps left clicks on targets to their keys. It reports the outcome through a string& lastKey and an int& keyResult. Every caller, including PrintSettingsList, RunTaxRuleScreen, ChoosePaper and ChooseEnvelope, passes program.LastKey and program.KeyResult explicitly. The codes themselves (27 for Esc, -59 for F1, -68 for F10, 0 for an accepted key) are produced inside that console routine, and EditField has to agree with them on its own.

The root of the awkwardness is that keys are bare std::string with encoded prefixes for pastes, mouse reports and extended codes. Now that keys are becoming a real Key type with PcText, IsExtended and Code, the console chooser can just return the Key. It should know nothing about the legacy result codes. I'll add an overload on Program that calls the console version, stores key.PcText() in LastKey, and derives KeyResult through one ResultCode function. That function returns the negated code for extended keys and the Enter and Esc codes for those keys, and kResultAccepted otherwise. EditField gets the same wrapper, so F1 and F10 give the same codes from either kind of input, which the existing comment in Program already promises. I considered changing every screen to compare the returned Key instead of reading LastKey. That spreads churn across all screens, though, and other code still reads LastKey. So the screens only switch to the Program overload and keep testing program.LastKey == "A". That needs PcText of Key('A') to be exactly "A".

There are edge cases to keep. The "YN\r" question answers Enter with Key('Y') and code 0, never the Enter code. On a plain "YN" question Enter is refused with a buzz. Esc, F1 and F10 come back unchanged and are not echoed, so the cursor stays put. Pastes, including a pasted Enter, are not answers. Mouse reports other than a left press inside a target are dropped. A click on a target whose key is not allowed is refused. With ScreenClicks::kIgnored the screen's own targets do not count.

The choice table test should exercise the Program path through a small test program holding a MemoryConsole; I need to check that test::TestProgram exists or add it. It should assert three things for each case: the returned Key, LastKey equal to the expected key's PcText, and KeyResult. KeyResult is preset to 99 so a missed write shows up. The tones, the echo cell at column 61 of row 20 and the cursor column should be checked as before. Expected keys in the tables become Key values, such as Key('C'), key::Esc, or Key::Paste and Key::Mouse for inputs.

The click tests don't care about the shared state. They can call the console-level ChooseKey directly and compare the returned Key, with ClickTarget now carrying a Key. They still check tones, zero bells and that the script is fully consumed.

Alongside this, the decoder tests drop their string-naming helper in favour of Key values. For failures to stay readable, Key probably needs a printer gtest can use; I'll confirm one exists. Any remaining callers of the old out-parameter signature elsewhere in the project also need a look.